In the check-combo box's dropdown list, an item only gets ticked when the user hits its small check box. A click on the item's text does nothing, which feels broken, because users expect the whole row to toggle. A left click anywhere on an item should tick or untick it exactly once. A right click should still tick nothing.

Today the popup's QListWidget only reacts through itemChanged. When the item's check state no longer matches selection_.checked(index), toggleItem runs. That only fires when the view itself flips the check state, which happens on a click inside the indicator rect. A click on the text leaves the state alone, so nothing is ticked. Just hooking itemClicked to toggleItem would double-toggle box clicks, since the view flips the state and then still emits itemClicked for the same click. So I need to know whether the current click already ticked via the box. I'll keep a flag in the header. The itemChanged path sets it when it toggles. itemClicked consumes it with std::exchange and toggles only if it wasn't set.

To keep a stale flag from leaking into the next click, I'll install the event filter on list_->viewport() and clear the flag on every MouseButtonPress there. itemClicked should fire only for the left button, so a right click ticks nothing, but I want a test to confirm that. The test should click the box and the text alternately and expect each to toggle exactly once, with four changed signals. It should also check the text "2,3", check that a right click leaves the ticks alone, and reuse text clicks in the existing "all" test.